The monthly closing has to fail cleanly when an authorised NF-e or NFC-e XML cannot be written into the closings folder, for example because the disk is full. Today that case is probably handled as if the document were simply missing. The closing then carries on with an incomplete set: it zips it, sets the month's marker, registers the closing and schedules its e-mail.

What is wanted instead:
- `ComandoExecutaFechamentoMensal` returns failure.
- The log names the file that could not be written and the system's reason.
- Nothing is left behind: no partial XML, no zip, no marker, no closing record and no e-mail schedule.

As I understand the present flow, `ComandoExecutaFechamentoMensal` builds the PDF report and then runs `DataSuporte.GeraFechamentoNFe` and `GeraFechamentoNFCe`. Each of these asks `ChaveToArquivoXML` to write every archived document into "202402 NFe Autorizadas" or "202402 NFCe Autorizadas". It then zips the folder, sets a marker such as NFE202402 or NFCE202402, and finally registers the closing and the e-mail schedule.

`ChaveToArquivoXML` probably returns an empty string both when the key has no archived document and when writing fails. The closing can't tell those two apart. A full disk then looks like "-Arquivo xml não encontrado;" and the part goes on to "= OK". The fix is for the module to raise a `runtime_error` with "Não foi possível gravar o arquivo …" or "Não foi possível criar a pasta …" when writing fails. The closing lets that error end the part with "-Erro = …" and the cause, then stops before zipping, marking or registering anything. A half-written file has to be removed so the folder holds no truncated document. I prefer raising an error to adding another return code, because every caller already copes with an empty string meaning "missing". An error cannot be swallowed silently the same way.

To reproduce a full disk reliably, I need a real file system with little space. The backup volumes test already mounts a sized tmpfs with `mount`/`umount2` inline. I'll lift that into a shared `testsupport::SmallFileSystem` helper with `Mounted()` and `Error()`, and have the backup test use it too. The mount stays detached on destruction, and the test is skipped where mounting isn't allowed.

The new closing test mounts 512 KiB over the Temp folder. That leaves room for the PDF report, which should still log "GeraFechamentoPDF = OK;". It archives an NF-e and an NFC-e, each with a body of about a megabyte, and toggles `MensalNFe`/`MensalNFCe` so each part is exercised alone. For each part it pins down:
- the exact error lines, including "(No space left on device)";
- the absence of "Arquivo xml não encontrado", of the part's "= OK" and of "Registra: Fechamento";
- that neither the XML nor the zip exists;
- zero markers, zero closings and zero e-mail schedules.

The unit test in the XML module covers the two other failure shapes: a parent path that is a file, and a target that is a directory. In both, nothing pre-existing should be overwritten.